Date conversion is too slow when a table has many date fields and records. Encoding a date adds up the lengths of the months one at a time. Decoding one first rounds the value to milliseconds, even though stored dates are always whole days, and then walks through the months to find the right one. Exports and reads call these functions for every date of every record, so that cost adds up. I want both directions to take constant time, with exactly the same results as today for every day from 1 January 0001 to 31 December 9999.

Today `DayNumber` starts from the day of the month and loops from January up to the month before, adding `DaysInMonth` for each, before it adds the whole years before this one. `DecodeDate` always goes through `ToMilliseconds`, divides by `kMsPerDay`, adds `kDateDelta` and checks the result against `kFirstDay` and `kLastDay`. Then it splits the day count into 400-year cycles of 146097 days, centuries of 36524 days, four-year groups of 1461 days and single years, clamping the century and year counts at 3. Last, it loops over the months, calling `DaysInMonth` each time. None of this is wrong, but it does per-month work in both directions plus a rounding step that a whole-day value does not need.

For encoding, I'll replace the loop with a table of the days in a common year before the first of each month, plus one day when the month is after February in a leap year. The thirteenth entry, 365, is the whole year; it does no harm and keeps the table readable. For decoding, I'll take a fast path when the value lies between `kFirstDay - kDateDelta` and `kLastDay - kDateDelta` and equals its own truncation to `int64_t`. That is exactly the stored-date case. Such a value times `kMsPerDay` divides back exactly, so the day count it gives agrees with the old millisecond route. Everything else still goes through `ToMilliseconds` and the range check as before. NaN fails both comparisons, so it falls to that slower route, which can reject it.

Rather than keep the cycle split and only swap the month loop for a table search, I'll count years from 1 March, the usual days-to-civil arithmetic. Then the leap day falls at the end of the year, so the year within a 400-year era and the month follow from closed formulas with no clamping and no leap-year branch. Day 0 is 1 March of year 0. March to December has 306 days, so I'll shift by `day_number - 1 + 306`. January and February belong to the next civil year, which is why the year gets one added when the month is 1 or 2.

The arithmetic runs in `uint32_t`. That is fine because the day number is at least `kFirstDay` on both routes, so the shifted count is non-negative, and year 9999 is far below any overflow. The points to watch are the era boundaries, the century years that are not leap years (1900, 2100) next to the 400-year ones (2000), the last days of February, and the first and last days of the whole range.

A test should walk every value from -693593 to 2958465. Each value should decode to the day after the previous one's date, starting from a fictitious 31 December of year 0, and the date should encode back through `TryEncodeDate` to the same value. That pins down the decoder and the new `DayNumber` together across the whole calendar, at every boundary above, without a second copy of the algorithm. It should stop after a handful of failures so the output stays readable.